The tool's reader has become stricter and more faithful, and the end-to-end tests must follow it. Tempo and port metas are now read by their length byte. A file with division 0 is refused with a stated cause rather than given empty times. SMPTE divisions get real times in seconds. Middle C is named C4, not C5. Info and scan report each instrument's note range. Scan's causes and warnings are worded differently, and its rows may no longer come in argument order. The tests should pin all of this down exactly, so that none of it drifts unnoticed.

Today the mido comparison keeps a set of files where disagreement is excused: port_meta_length_five and tempo_length_seven. The reader used to take those metas at their fixed size. It now goes by the length byte, so those notes should match mido, and the excuse would only hide a regression. I drop the set and require every compared note to agree. On a mismatch I print mido's own line next to ours instead of just the column count, and I report both note counts when the lengths differ. That also lets the `<set>` include go.

The opposite case appears now. Some files mido reads are refused by the tool, such as a format of 65535 or a header declaring 65,535 tracks when one is present. I keep a small map from each such file to the reason. When the tool fails on a file mido read, the file must be in that map, and I retry it with `--recover`. The many-tracks file should then load and be compared. The format-65535 file stays refused and is skipped. Any other refusal becomes a test failure rather than a silent skip.

The note naming changes from C5 (60) to C4 (60), so the info duration block and the notes text line (E4 (64)) need new expectations. Info also gains a per-instrument table: channel, bank, program, name, note count and range. I assert two rows: the Violin row plays C4..E4 across 3 notes, and the Flute row plays one G4.

The scan test used to erase volatile keys from the first row and compare the rest by position. Rows should now be matched by path, because I should not rely on their order. The comment notes they come in path order, which need not match argument order. So I keep the raw paths, quote them only when building the command line, and index the JSON rows and CSV lines by file. With that in place I can compare the whole song row: format, tracks, division, ticks, channels, and the full instruments array with lowest and highest. The CSV header and every data row but the warned file's are asserted in full, including the refused row's run of empty columns. The warning text now carries a byte offset ("track 1 at byte 34"). The truncated file's message is "damaged", and its cause reads "the file ends inside its header (after 10 bytes)".

Division 0 used to produce null durations and empty time columns in notes. The reader now refuses such a file. Scan should report status "refused" with the cause "the division is 0: no tick has a length", and notes should exit with status 1. The CSV importer now accepts negative and high division words and rejects a zero-length tick, which is consistent with this.

SMPTE needs its own test. I build a file with division word 0xE728, which is 25 frames of 40 ticks, so 1000 ticks make a second. I put a tempo meta in it to show the tempo is ignored. The notes CSV must give 0.5 s and 0.75..1.0 s. Info JSON must give duration_s 1.0, division 0xE728, and a null duration_ms, since the library's time classes do not hold SMPTE time. Info text must say "SMPTE time: 25 frames per second, 40 ticks per frame", and scan's duration_s must also be 1.0.